The record reader's fast path, where a record line that lies whole in the read buffer is split without being copied, is hard to follow. `ReadNextRecord()` is only a thin dispatcher, and the real work hides in a helper that returns a yes/no answer and claims to change nothing when it declines. That claim is not quite true. I want `ReadNextRecord()` to read top-down as the in-place path, with every place that gives up clearly handing over to the copying path. Records, status codes and line handling must stay exactly as they are today.

Today `ReadNextRecord()` calls `_SplitRecordInPlace()`. If that returns true, it reports `KVX_CSV_S_OK`. Otherwise it falls into the general path, which calls `_ReadNewLine(m_recordLine)` and splits the copied line.

The helper declines in several cases:
- the buffer is empty, a long line is being skipped, or `m_recordLine.storage` is null;
- the next byte is CR or LF;
- the line is too long or not whole in the buffer;
- a CR might lie beyond the bytes scanned.

Its header comment says it returns false "having changed nothing". That is not so on the last decline: `m_crFreeEnd` can already have been advanced to `text + reach` before it gives up because `reach < available`. The bool contract hides this, and it makes a reader bounce between two functions to see one read.

I will turn it inside out. `ReadNextRecord()` itself becomes the in-place splitter, and each early exit returns the result of a new private `_ReadCopiedRecord()`, which holds the former general path unchanged. The successful in-place end returns `KVX_CSV_S_OK` directly. Each exit now says where control goes. The status of the copying path passes straight through, as before, and the misleading promise goes away. I will also rewrite the exit comments as full sentences.

Keeping the bool helper and only fixing its comment would leave the indirection, which is the real complaint. The private declaration in the class changes from `bool _SplitRecordInPlace()` to `LONG _ReadCopiedRecord()`. I still need to check that nothing else calls `_SplitRecordInPlace()`.

Tests should pin behaviour down on both paths:
- a whole line in the buffer is split in place;
- an empty buffer, a leading CR or LF, a line longer than `kCsvMaxLineLength`, and a line cut off at the buffer end all yield the same records and statuses through the copying path;
- a buffer where no CR is found within reach but bytes remain still reads correctly on later calls, given the updated `m_crFreeEnd`.